Quality-flag columns in the editor's data grid appear to check only that the typed text is a whole number, so a value such as 7 that is not a valid quality flag probably gets stored. The grid should refuse such a value the way it refuses other bad text, tell the operator "'7' is not a quality flag", leave nothing pending, and not run another QC check for the refused edit.

The existing test covers a flag edit refused by its field, but it types "23.7" into FPRES. That is probably refused only because it is not an integer, so nothing tests a well-formed integer that is not a legal flag code. The refusal I want for flag fields is range or code membership: an integer outside the accepted flag set should go back with its own reason. A generic numeric-conversion message would not tell the operator what is actually wrong. I still need to check which codes count as valid flags and where flag fields are validated before posting.

I am rewriting the test rather than adding a new one. Its setup already does what I need: AUTO QC is open without a climatology, TEMP gets "warm", and PickParam("PSAL") forces every work-table row to post. I type "7" into FPRES and assert on the wording "'7' is not a quality flag". The existing assertion of exactly two messages also pins down that a refused edit is not checked again. A re-check would add a third message complaining about the missing climatology. I am renaming the test to say both things.